The aligner's table fill works along anti-diagonals, and the vector kernels need to move to a row-by-row fill. These kernels regroup score sums as they go, which can overflow when the scoring matrix has large entries or penalties are large. I want them to be told how large the scores can get, so they can fall back to the plain sums where regrouping is unsafe. Alignments and backtrace steps must stay identical to the full-table programme.

Right now `Align` builds a `Kernels::NWProblem` from the codes, the score matrix and the eight gap penalties, then dispatches on CPU features to a `fill_table`. `backtrace` reads each cell's step with `step_at(steps.data(), work, i, j, m)`. The work buffer is passed in because the diagonal layout needs it to map a cell to its slot. With the row kernel the steps are laid out by row, so `step_at` only needs the table, the cell and `m`, and I drop `work` from that call. The row kernel probably carries the gap-in-first-sequence score from vector to vector along a row, and it regroups additions to do that. It can only do so safely if it knows a bound on the magnitude of the scores. So `NWProblem` gains a field for the largest absolute matrix entry, placed right after the matrix stride.

The score matrix is fixed once the object is built, so I compute the bound in the constructor and store it in a member, not rescan the matrix on every `Align`. I take the absolute value in `int64_t` so an `INT_MIN` entry doesn't overflow, then clamp to `INT_MAX` before storing it as `int`. The header also needs the new include and the member, and the tests have to fill the new field. The tests should pin down long gaps running across many vectors of a row, including zero penalties that cause ties. They should also cover the fallback paths: penalties large enough to force plain sums, many distinct codes, and codes too high for a profile.